The image cache uses one mutex both for its cached data and for counting in-flight background loads. Every load's start and finish bookkeeping, and the destructor's wait, therefore contend with ordinary cache access. Load tracking should be independent of the cache lock, and destroying the cache must still wait until every running load has finished storing.

Right now `requestImage` increments `runningLoads_` under `mutex_`. Each QtConcurrent task calls `store()` if the loader returned an image, then retakes `mutex_` to decrement the counter and, when it reaches zero, `wakeAll()` on `loadsDone_`. The destructor holds `mutex_` and loops on `loadsDone_.wait`. `mutex_` is probably also what guards `byteCost_`, `accessOrder_` and the other cache members, so the counter work is serialized against lookups and evictions for no reason. I'll give the counter its own `std::mutex loadsMutex_` and replace the `QWaitCondition` with a `std::condition_variable`. The destructor will wait with a predicate, `runningLoads_ == 0`. `mutex_` and the `QMutex` include stay for the cache state.

Ordering still matters. The decrement has to come after `store()` returns, so the destructor cannot finish while a task is still writing into the cache. The counter is only read or changed under `loadsMutex_`, which avoids a lost wakeup. In the header, `QWaitCondition` goes and `<mutex>` and `<condition_variable>` are added. A test should start several slow loads, destroy the cache while they are in flight, and check that it blocks until they finish without crashing. It should also check that normal requests still deliver their images.